When the operator starts a new operation while the beacon dialogue is in one of its timed pauses, the old dialogue finishes its pause and still sends its answer, or its slot time, into the new exchange. After an interrupted pause, the old dialogue should send nothing more and change no state.

Today ComData answers the beacon after a Delay: the 'n' or 'y' replies, the 0.5 pause in SlotSearch before the 's' or 'c', and SlotTimeStep's 0.4 pause and then 0.1 per character. Delay runs a nested event loop. A click that calls StartOperation can therefore run during the pause. It clears ReceivedText and sets LinkMode, and when the pause ends the old rule writes its character anyway. Checking LinkMode after the pause would not work, because a new operation can carry the same mode string. So I'll keep a counter, Operation, and increment it in StartOperation. ComData captures it on entry and passes it down, and a helper, PauseWithin, returns false when the counter has changed.

Every pause then returns without writing. SlotSearch still returns true so that rule 4 doesn't run. SlotTimeStep stops partway through its characters. The header gains the member, the helper, and the new parameter on SlotSearch and SlotTimeStep. A test should press a button inside the first pause of a data event and check that nothing more is written.